When the iPhone is plugged in but cannot be used, the status line only says to connect it. It does not say whether the phone is locked, is waiting for Trust, has had Trust refused, or whether usbmuxd is missing. The user needs one clear line that says what to do. For any other failure, that line should include the library's error text.

Today setStatus takes only a source text and an optional lead, and it clears statusArg. showStatus substitutes statusArg only when it is non-empty. So no caller can pass a detail such as the library's error message into a translated text holding "%1". The new phone-state texts need exactly that, because the "could not be connected: %1" case carries the error string. I'll add a defaulted QString detail parameter, store it in statusArg, and keep the existing callers unchanged.

I also want showStatus to substitute whenever the translated text contains "%1", not only when the argument is non-empty. Otherwise an empty error string would leave a literal "%1" in the status line. Re-translation on a language change still goes through statusArg. The header comment should document the parameter. A test should check that each state shows its own text and that "Ready." appears once the phone allows access, without a replug.